The sources are formatted inconsistently. Some include blocks are out of alphabetical order, short functions and switch cases use different layouts from file to file, and some long lines run past the column limit. Every file, the draw-list test included, should match the project's formatter output so that later diffs show only real changes.

In this test file the draw_fixture include sits at the top of its block, ahead of the platform and scene headers. Alphabetically it belongs after them. The expected vector in the transparent-group test breaks its initializer in a way the formatter would not choose. Neither problem changes behaviour. They are drift, seen across many files: a test-helper include placed first, single-statement bodies spread over braces, and switch cases packed onto one line. I am reformatting every affected file the way the formatter does, not hand-editing only the lines that look wrong, so the tree settles on one style.

In this file I sort the include block and let the pairs flow onto two lines that fit the width. I must keep the eight expected pairs and their order exactly as they are, because the test checks that order against Seen. No logic or test expectation changes. The existing tests passing unchanged is the check.